The placement notes after a restore show the destination paths raw. A file placed somewhere reached only through Z:, or named by its Linux path, shows up as "Z:\home\…" or as a path the user can't relate to a drive. The notes should name each place the way the user would recognise it, on both the restored-to path and the kept-at path.

Today PlacementNotes formats RestoredTo with the name and the target, and RestoredInPlaceOf with the name, target and keptAt, all exactly as stored. The folder chooser had a ShownFolder helper that swapped in a host path, but it only handled Windows-form folders. It also treated every lettered drive the prefix maps the same way, so it showed D:\… as a host path rather than keeping the Windows form. I'm replacing it with a general platform::ShownPath in the Paths module. For a path on one of the machine's real drives (C:, D:) it gives the Windows form. For one that maps to the root through Z: it gives the host path. Anything else stays as it is: a host path outside the drives, a drive the prefix lacks, a UNC share, a relative path, an empty string.

Here I include platform/Paths.h and pass both target and keptAt through ShownPath. The m_keptFiles lookup still uses the raw upper-cased target. Its key must stay unchanged, so only the text shown to the user changes. The folder-chooser error message moves to ShownPath too. Host paths can be long, so the report wrapper needs to break at path separators. The Paths tests should pin the whole case table, including a user folder that Wine links out of drive_c but still counts as being on C:.